Evaluating an XPath path expression that was assembled by hand and never planned is unreliable. The resulting node set can misbehave or crash when it is read after evaluation returns. Such paths should give the same correct, duplicate-free, document-ordered results as planned paths, whenever the node set is consumed.

Today `CPathExpr::Evaluate` handles an unplanned path by building a local `CWalkShape` named `unplanned` on the stack. It sets `general` to true and gives `levels` one zero per step, plus one if there is a start. It then points `parts.shape` at that local. But `parts` is moved into `CreatePathNodeSet`, and the `CNodeSetValue` it builds outlives the call. So the node set probably keeps a pointer to a shape that is destroyed when `Evaluate` returns. Any later walk of the set reads freed stack memory. Planned paths avoid this because `m_stepsShape` and `m_planShape` are members that live as long as the expression.

I could heap-allocate the shape or store it in the expression. It is simpler to pass a null shape and let null mean "no shape known". The consumer then collects and checks every level for nodes met twice, which is right for any steps. The shape pointer becomes a const computed up front from `m_planned` and `mayRaise`. `CreatePathNodeSet` and the walker still need a look, and probably a change, so that they accept a null shape and treat it as the old general case. They must not size anything from `levels`. A test should build a path by hand without planning, evaluate it, and iterate the result after `Evaluate` returns. It should check document order and that no node appears twice, both with and without a start expression.